Writing and reading a whole project file sits on the file-loading class, TFileLoad, as WriteProject and ReadProject. The same class also carries the ShowMessage and HidePage hooks for project I/O. That class is a poor home for whole-project saving and opening. The benchmarks and tests that save and reopen projects (instrument dashboards, ports, fonts, edit images) should reach that operation, and its message and page hooks, through a dedicated project-file entry point. Their behaviour, including the bytes written, must stay the same.

Today the benchmark builds 1 000 instruments and 20 ports and calls TFileLoad::WriteProject to save. BM_SaveProject times that call alone. BM_OpenProject and BM_OpenProjectShown call it once to produce the file and then time FileHandling->OpenProject on it. Several tests do the same, some also call TFileLoad::ReadProject with or without a byte array, and some set TFileLoad::ShowMessage or HidePage. All of this goes through the low-level loader class, which mixes per-property field descriptions with the whole-project write and read.

I am moving the whole-project operations to TProjectFile, declared in project/uProjectFile.h, as Write and Read. The ShowMessage and HidePage hooks move with them, because they belong to project I/O. One test also needs project/uProjectState.h. I am not keeping forwarding wrappers on TFileLoad. A single clear entry point is better, and callers are few enough to update.

TFileLoad::ProjectFileName stays where it is. Callers still set it before calling TProjectFile::Write, so the include of uFileLoader.h has to remain alongside the new one. In this benchmark file the change is mechanical: add the include, switch the three calls to the new name, and update the header comment that names the write function. Every other caller elsewhere in the project, such as the save action in the UI, probably needs the same rename; that still needs a look.

The existing tests already pin down the important part. A resaved fixture must compare byte-for-byte with the original, a round trip must restore the element count, and the port fixtures must read and save unchanged. They should keep passing untouched apart from the rename, which shows that the move does not alter the file format.